The LinuxCNC dialect cannot yet cope with several things real programs use, so their paths come out wrong. These are full circles given by their centre alone with P turns, G54–G59.3 with G10 L2/L20 and G52, and blanks inside numbers and words. Programs reading the tool or coordinate system from named parameters fail too. The regression suite should prove that these programs run move-for-move as rs274 does, with no warnings.

The test runs a table of cases, each a program name and an expected warning count, against reference output under the linuxcnc test programs. It already covers arc tolerance, where the beyond-tolerance program gives six BadArc warnings. What it lacks is coverage for the features I am adding to the interpreter. Those are full circles from I/J/K or R with no end point, and P whole turns, where a fractional or sub-one P warns BadArc. They also include coordinate system selection and setting with G52 and G92 layered over it, dropping blanks before words are read, and M6 loading the selected tool, plus modal codes that #<_coord_system> and the like can read.

I extend this table rather than writing separate tests, so each feature is checked against rs274's own moves the same way. I add four cases, each expecting zero warnings. These are full_circles, work_offsets, blanks_in_words (with G64 tolerances) and tool_and_system_parameters. I still need to write those program files and their rs274 references. Zero warnings pins down that valid whole-turn P, G10 L20 and "X 1 5" parse cleanly.